When a hand history is cut out of a longer one, it often starts partway through a hand. Today the reader skips everything before the first hand start without a word, so those lines disappear from the report and the user never learns that part of a hand was dropped. The text before the first hand should be reported as one rejected fragment, at its first line, saying that the text begins inside a hand. Blank lines, and lines a site writes just before each hand start, should not count.

Right now `read_hands` sets the hand start on the parser and loops on `to_hand_start`. That call passes over whatever comes before the first hand start, so a leading fragment is never read and never reported. That is wrong for cut histories. But not every text with lines before its first hand start is a cut one. Some sites write a line ahead of the hand line, such as a "Table #" line before "Starting Hand #". A file may also open with blank space or byte-order marks. A blanket report would flag clean files, so the check has to be opt-in per site and told which lead-in lines are harmless.

I plan to add an optional `Leading` argument to `read_hands`, defaulting to no report so that other sites behave as before. It holds a flag and a plain function pointer for lead-in lines. Before the loop, `pass_leading_text` steps line by line until the line begins a hand or the text ends. It strips white space and repeated byte-order marks from each line the same way a hand start is read. It records the first line number that is neither empty nor taken by `lead_in`, and, if it found one, pushes a single `Rejection` carrying no id and `kTextBeginsInsideHand`. Reporting one fragment rather than one per line matches how a rejected hand is reported, which is by its first line. The poker site that writes "Table #" passes `table_line`. Other sites can opt in later with their own predicates, such as the note lines now factored into `note_line`.

Tests should cover several cases. A text that starts with action lines gets one rejection at the first such line. A text that starts with only blanks, BOMs or "Table #" lines gets none. A text with no hand start at all is reported once. The hands that follow are still read normally.